Two code paths write a bitmap's palette with its colors mapped through the kernel: one reads the entries from the input file, the other works on headers already in memory. Each spells out the per-entry byte mapping on its own, and the in-memory path maps through a separate color table and then writes the palette one entry at a time. The two paths should follow one rule for which bytes of an entry are set and which are kept, so they cannot drift apart. Output bytes must not change.

Today WriteMappedPalette reads the palette's stored entries into a local buffer of 256 * 4 bytes. For each of format.paletteCount entries it calls work.kernel->mapColor on format.palette[i] and writes the low three bytes of the result into blue, green and red. Any fourth byte is left as it was. WriteKernelHeaders, in the OutputPalette case, does the same work differently. It fills a uint32_t mapped[256] through MapKernelPalette, writes the headers up to paletteOffset, then copies each entry into a four-byte scratch array, patches its first three bytes and writes that entry. Last it writes the rest of the headers up to pixelOffset.

The problem is the duplication. The rule "set blue, green, red, keep the fourth byte" is written twice, and the two copies take their colors from different places. One calls mapColor directly and the other goes through MapKernelPalette. I expect those agree, but I should check MapKernelPalette before relying on it. Writing entry by entry also means one write call per palette entry, for no benefit.

I will pull the in-place mapping out of WriteMappedPalette into a small helper. It takes the KernelWork and a buffer of stored entries and maps them where they lie. WriteMappedPalette then calls it after its read. WriteKernelHeaders copies paletteCount * paletteEntryBytes bytes from headers + paletteOffset into its own 256 * 4 buffer and maps them with the same helper. It then writes three spans: the headers before the palette, the mapped entries, and the headers from the end of the entries to pixelOffset. I prefer this to sending both paths through the mapped[] table. Mapping in place on stored bytes keeps the fourth byte with no extra copy, and it matches what the file-reading path already does. After this, the in-memory path may no longer need MapKernelPalette; I need to check whether anything else still calls it before deciding whether it stays.

For the buffer size, the old code already assumed at most 256 entries and at most four bytes per entry (mapped[256], entry[4]), so 256 * 4 bytes keeps the same bound. Three-byte entries are still handled, since the helper steps by paletteEntryBytes and touches only bytes 0 to 2. Write failures still end the sequence, because the three writes are joined with &&. The bytes between the palette's end and pixelOffset are still written from the original headers.

A test should check that both paths give byte-identical output for one palette. It should cover four-byte entries with a nonzero fourth byte, which must survive, and three-byte entries. It should also check that any bytes between the palette and pixelOffset come through unchanged.